When an .xls workbook's first sheet claims a much larger extent than it fills, for example a DIMENSION record saying 65,536 rows × 256 columns for a small table, the import reads that whole claimed grid. It lays out all those cells and writes a long run of comma-only lines and trailing fields. Such a sheet should be read only as far as its cells actually go, and refused with a clear reason when its real values span too many cells. Rows with no value should come out as empty lines, which the readers skip as they skip blank CSV lines, so that line numbers still match sheet row numbers.

Today xlsFirstSheetAsCsv hands the bytes straight to openInMemory. It then walks every row and column that freexl_worksheet_dimensions reports, and appends a comma before each column after the first whatever the cell holds. libfreexl sizes its cell grid from what the sheet's header claims. So an inflated DIMENSION makes it allocate a huge grid, and our loop emits a line of commas for every empty row up to the claimed end. The maxText check does not catch this: 65,536 lines of 255 commas and a newline come to 16 MiB, well under its default of 256 MiB.

I want to correct the claim before libfreexl sees it, not try to cap things afterwards in the loop. I'll copy the bytes into a mutable std::string and pass it to fitSheetDimensions in a new XlsSheetExtent unit. That function cuts each sheet's claimed extent down to the cells that are really there. When those cells still span more than a bound, it fails and fills in why, and we return false before opening anything. The copy then goes to openInMemory. fitSheetDimensions also needs a unit test that pins the refusal message and the exact bound. It should leave a workbook whose claim already matches its cells byte-for-byte unchanged.

In the loop I'll note where each row starts and where each field starts. A row is blank if no field added any characters. A formatted blank cell or an unknown type hits the default branch and adds nothing. For a blank row I'll trim the csv back to the row start, so only the newline is left. Line numbers stay the row numbers, and the readers skip the line as a blank CSV line. The header comment should now say output stops at the last row with a value. A fixture with blank rows and an inflated claim should give the same parsed issues as the plain one, with no comma-only lines.